The shared sound code reaches the audio device through a separately registered sound sink. The window backend has to attach that sink when it starts and detach it when it shuts down. If it forgets, or if the order of those steps goes wrong, sounds quietly stop playing. The screen works the same way through its own sink. Sound and screen calls should go through the active backend like every other platform call. One backend object should answer them all, with no second hook that can drift out of step.

Today every sound call fetches `media_sound_sink()` and calls `Start`, `Play`, `Stop`, `SetVolume` or `SetPan` on the sink if one is attached. When there is no sink, `sound_start` treats that as success. `WindowBackend` attaches its OpenAL sink and itself as the screen sink during startup, and detaches both in `Shutdown` after checking they are still its own. This creates a second registry parallel to the backend table, with its own lifetime rules, and the shared code has to guard every call against a null sink.

I'm going to move these calls into the backend interface. This file will call `backend().StartSound()`, `PlayVoice`, `StopVoice`, `SetVoiceVolume` and `SetVoicePan` without checking for null. The sound side stores its records in `g_sound` just as it does now. Keeping the sink and only changing where it is registered would leave the attach/detach problem unsolved. Routing through the backend means the thing that owns the device is the only thing that answers.

The edge case is the window backend after `Shutdown`. At that point no sink is attached any more, so it needs to behave like the headless backend. `StartSound` returns true without reopening the device when the renderer is gone. The voice calls are forwarded to `OpenAlSound`, which already does nothing without a context or a source. The screen calls check `renderer_` in the same way. The headless backend probably needs the same methods as no-ops, with `StartSound` returning true. The `sinks.h` include goes away, and `OpenAlSink` becomes a plain class. Tests should pin down three things: `sound_start` returns 1 on a headless backend; play, stop, volume and pan still update `g_sound.voices`; and calls made after `Shutdown` neither crash nor reopen the device.